When the output is flipped and the buffer is shorter than the picture (for example after a failed reconnection), the subpicture is placed on different buffer rows than the converted picture, so overlays drift off the video. Both should agree on which picture rows the buffer holds and where each one goes.

The frame converter in convertFrame works out how many rows a buffer holds as (bufferSize - rowBytes) / pitch + 1, capped at pictureHeight. Flipped, picture row 0 lands on the last of those rows. The subpicture walk in walkRuns uses a different rule. It maps a flipped row to pictureHeight - 1 - row and then draws that row only if the whole row fits in t.size. In a short buffer the converter anchors the flip at its shortened row count, while the subpicture still anchors it at the full pictureHeight. Some subpicture rows are then dropped, and the ones that are drawn sit offset from the picture. I want a single function, next to selectOutputFormat, that both callers use. It takes pictureHeight, pitch, the bytes of one row and the buffer size. It returns 0 when pitch or rowBytes is 0, or when the buffer cannot hold even one row.

With that, walkRuns draws a row when row < rowsHeld, and when flipped maps it to rowsHeld - 1 - row. The converter counts with whole picture rows, min(pictureWidth, pitch / bpp) * bpp, so that it matches the subpicture's count; walkRuns passes rowPixels * bpp. I still need to check that those two byte counts really agree in every case. A test should take a flipped output into a buffer a few rows short. It should check that the picture's last rows are lost and that each subpicture row lands on the same buffer row as its picture row. It should also cover a zero pitch and a buffer smaller than one row.